The posture checks (balance, collision, floor contact) need to place the figure's boxes exactly as the 3D view does, using the same rotation text and offset. Today that placement is only reachable through a live view object, so analysis code either has to build one or copy the rotation logic and risk drifting from what is drawn. I want the placement computation usable on its own, giving results identical to the view's, so checks and rendering always agree on where every corner sits.

Right now Sys3D::ReadTurns parses PlaceRot into turns_, splitting on ':', skipping any part whose letter is not X, Y or Z, and storing each turn's axis with the cosine and sine of the angle times kRadians in doubles. PlacePoint re-reads the turns when PlaceRot no longer matches the cached turnsText_, applies them in order, then adds PlaceX, PlaceY and PlaceZ in double and rounds each coordinate through Single. All of that state lives in the member fields, so nothing outside Sys3D can reuse it.

I will lift the parser and the transform into free functions in a small placement header: ReadPlacementTurns takes the text and an output vector, and ApplyPlacement takes the turns, the three offsets and the point. The parser has to clear the vector itself, because callers will probably reuse one vector across poses. Sys3D keeps its caching: ReadTurns still records turnsText_ and then fills turns_ through the free parser, and PlacePoint passes its members into ApplyPlacement. I keep Sys3D::Turn as an alias of the new turn type so existing uses still compile. I prefer this over letting analysis build a Sys3D because that class also carries view angles, a draw surface and pacing that the checks have no use for.

The arithmetic must stay bit-for-bit the same, including doing the offset addition in double before the Single rounding. A test should compare Sys3D::PlacePoint with ApplyPlacement on several rotation texts, check that empty text yields no turns, that an unknown axis letter is skipped, and that a vector refilled by the parser holds no stale turns from an earlier call.